The game-file code decides whether a grid carries a Chance number by checking whether the formula is the Loto 5/49. That holds only while 5/49 is the one formula with a Chance draw, and new formulas such as EuroMillions and EuroDreams now exist alongside it. Writing, reading, serialising and printing grids should instead follow each formula's rules: any formula that has a Chance number stores it and shows it, and any formula without one leaves it out. Behaviour for the 6/49 and the 5/49 must stay the same.

Four places in this file test for 5/49 by name: `EcritGrille`, `LitGrille`, `OctetsJeu` and `LigneGrille`. `EcritGrille` writes `g.chance` into byte 9. `LitGrille` moves `n[5]` into `chance` and clears it. `OctetsJeu` prepends `kEnteteJeu549`. `LigneGrille` appends `;chance` to the text line. The real question in each place is "does this formula have a Chance number?", and `ReglesDe(f).chanceMax` already answers it, because a formula without a Chance draw has a zero maximum. I replace each name test with `ReglesDe(f).chanceMax > 0`. The same test goes into the other places that branch on 5/49, such as `TexteGrille` and the cells and validation in `EditeurJeux`, so the whole code base asks one question.

I could add a new branch for every new formula, but that spreads the Formule enum through the code again. The rules table is already the single source of truth, for example `ReglesDe(f).numeros` in `LigneGrille`. For 6/49 and 5/49 nothing changes, as long as 6/49 has `chanceMax` of 0 and 5/49 has 10. The validation message in the reader mentions "hors de 1 à 10", which fits 5/49.

There is one edge case. In `OctetsJeu` the header choice now depends on having a Chance number, not on being 5/49. Any later formula with a Chance draw would get the 5/49 header. For now the reader turns down EuroMillions and EuroDreams game files outright, but that header choice probably needs another look when those formulas become real. Tests should check that 6/49 and 5/49 files keep the same bytes and text lines, including the 5/49 header and the Chance in byte 9 and the line.